The code that turns a \Device\HarddiskVolumeN path into a \\?\Volume{...} name calls the Windows volume enumeration and DOS-device APIs directly. The drive-letter resolution elsewhere does the same. Because of this, tests cannot control which volumes and device names the code sees. We want these lookups to go through the project's replaceable device layer, so the mapping can be checked against controlled volume tables.

HarddiskVolumeToVolumeName calls FindFirstVolumeW, QueryDosDeviceW, FindNextVolumeW and FindVolumeClose directly. For each volume it trims the trailing backslash and asks for the device name of the part after the first four characters. If that device name, from its ninth character onward, matches the path from its fifth character onward (compared ordinally, ignoring case), it copies the volume name into the buffer when the name fits. When no volumes can be listed it returns true. It returns false only when a volume matches but its name is too long for capacity. None of this can be driven from a test because the real machine supplies the answers. I'll route the four calls through the shared deviceSystem object from devices.h. The new calls are FirstVolume, DosDeviceName, NextVolume and CloseVolumeSearch. FirstVolume returns a void* that is null on failure, not INVALID_HANDLE_VALUE, so the early return has to test for null. All the matching, trimming and capacity logic stays as it is. ResolveDrivePath uses QueryDosDeviceW for drive letters and should move to DosDeviceName at the same time. Otherwise one path stays untestable.

Tests should use a fake device system. One case has no volumes, and the function should return true with the path unchanged. Another has a matching volume, and the name should be copied with its trailing backslash removed. A case where no volume matches should leave the path untouched. A volume name longer than capacity should give a failure with ERROR_INSUFFICIENT_BUFFER. The tests should also check that the search is closed every time it was opened.